The document bench only reads the corpus's page images as they are stored: straight, upright and level. Real pages often arrive otherwise. A scanner lays them a few degrees askew, they come turned a quarter or half turn, or a phone stores them sideways with an EXIF tag saying which way is up. Nothing today shows how recognition holds up on such pages, how it compares with the plain `tesseract` command on the same pictures, or what turning and levelling costs in time. I want the bench to report these figures per kind of picture, next to the straight pages' figures.

Today `run` walks the folder for NAME.md files with their page images. For the scans, `fromScans` decodes each picture, hands it to the recognizer, and lays out the reading. Along the way it times recognition and layout into `Timings`. The scores are structure F1 from `structureScore` and words recall and precision from `wordScore`, all against the markdown truth. Every picture it sees is the straight page from disk. The recognizer is about to level and upright pages itself, and the decoder is about to honour EXIF and HEIF orientation. The bench has no way to show whether that works or what it costs.

I won't collect a second corpus of crooked pages. I'll make the poses here from the straight images. That way the truth files stay exactly valid and each kind can be compared directly with "straight". The kinds are: straight; small rotations of 0.5 to 2 degrees and large ones of 2.5 to 5 degrees, each sign alternating; quarter, half and three-quarter turns; and a phone-style JPEG. The askew kinds are drawn onto a white Grayscale8 canvas sized by `QImage::trueMatrix`, so the corners are not clipped and the fill looks like a scanner's glass. The angle comes from a table indexed by a running page index across documents, so the corpus sees all the angles. The sideways JPEG alternates orientation tags 6 and 8 through the shared `exifjpeg::phoneJpeg` helper, which the server engine test also uses. That file has to be written with a .jpg name; everything else goes out as PNG into a temporary directory.

For a reference point I'll run the `tesseract` command on the same files. I'll cap it at one OpenMP thread, give it a generous timeout, and kill and skip any page that overruns. Its output has no structure I can trust, so I'll score only its words, as one paragraph unit. The pose run calls `fromScans` with an empty cache path, so posed readings never land in or come from the readings cache.

For the timing I'll add `preparationMs` to `Timings`. After each page's recognition, `fromScans` calls `platform::uprightPage` on the decoded image separately and times it. The recognizer probably does the same work internally, so recognition time already includes it. The share I report, preparation over recognition, is therefore an estimate of that portion rather than a clean split. The extra call also runs during the ordinary scan bench, where nothing reports it. It only adds time, but it's something to remember when reading `doc_text_layer_ms_per_page`-style figures next to it.

The pose mode is a separate path in `main`, selected by `--poses`, with `--only NAME,NAME` because recognizing seven kinds per page plus the command is slow. The usage text gains the second form. If no page is found it prints the same kind of complaint as elsewhere and returns 1. The totals add structure through `Score::add` and sum the three word counts by hand for both our reading and the command. The report prints a table per kind against straight's recall and precision, then RESULT lines per kind and the preparation share when recognition time is positive. Pages that fail to decode are simply skipped.

The bench itself isn't a unit test. What the tests should pin down is the behaviour the bench exercises. A JPEG tagged 6 must decode upright and be sent to a server as PNG, while a tag-1 JPEG still goes byte for byte. Line boxes from an uprighted page also need to map back onto the image as given.